After a pause and Continue, or after a restart, the download panel shows a speed and time estimate that still carry the previous run. Speeds from before the pause go into the smoothed average, so the first estimate of a fast new run can be badly off. Reports that arrive in the first moments of a run also show figures even though the transfer has not settled. For roughly the first second of a run, the speed and estimate lines should be blank. After that, they should reflect only the new run's own speed, while milestones and size keep working as before.

Today `DownloadMonitor::Update` does the same thing for every displayed report. It stores `job.speed` in `lastJobSpeed_` and averages the controller's `averageSpeedKB` with `prevJobSpeed_`. It formats the speed line and, from the average, the remaining-time line, then rolls `prevJobSpeed_` forward. Nothing tells the monitor that a run has ended and another begun. When Continue starts a new run, `prevJobSpeed_` and the average the controller passes back still describe the old one. The first report of the new run therefore blends in a stale speed, and the estimate is built on it. Reports from the run's first instants also get full speed and estimate lines even though they mean little.

I want two things: a quiet period at the start of a run, and a clean average once that period ends. For the first, the monitor needs to know how long the run has lasted. I'll add a run-duration field to `MonitorInputs`, which the controller fills from its start tick. It defaults to `UINT32_MAX`, so existing callers and tests that never set it behave as before. Below one second, `Update` sets `speed` and `remaining` to empty strings rather than leaving the optionals empty. An empty optional keeps the line as it is, which would leave the old run's speed on screen. An empty string clears it. In that window the average passes through unchanged, and neither `lastJobSpeed_` nor `prevJobSpeed_` moves.

For the second, I'll add `NewRun()`, which clears the speed history and `stallCount_` and arms a one-shot seed. The first report past the quiet period then sets both `prevJobSpeed_` and the incoming average to its own `job.speed` before averaging. The first settled estimate is therefore exactly the run's speed. The flag starts false, so a fresh monitor keeps today's priming behaviour, which the existing RemainingTime test relies on.

The code suggests two other fixes, and neither works. Zeroing the controller's stored average alone is not enough, because `prevJobSpeed_` inside the monitor is still stale. Averaging against zero would also halve the first speed. Rebuilding the monitor would wipe `milestonesSent_` and the per-file sums, so milestone events would fire twice and the size line would reset. That is why the reset is a method on the existing monitor. To keep `Update` readable, I'll move the speed, average, stall and estimate work into a private `ShowSpeed`. The percent, status, size, bar and milestone handling stay in `Update` and run on every report, quiet or not. The stall handling probably moves along with the speed code, so silent reports inside the first second would not count toward the stall text. That looks acceptable, but I should check it.

On the controller side, `OnDownloadProgress` has to pass the run duration. The place where a run begins should call `NewRun()` and blank the speed and remaining lines itself. Reports that arrive after the state has left Downloading should not overwrite the status, speed or remaining lines. I still need to confirm where Continue and restart go through.

The test should run a slow first run at 13 KB/s, then call `NewRun()` and send a report at 400 ms. That report must give empty speed and remaining strings. A report at 1200 ms at 410 KB/s, with 24 MiB left of 41, must show "Velocidad: 410.00 KB/S" and an estimate of 00:00:59. That result is only possible if the old 13 KB/s is gone from the average.